Formatting large inputs line by line is slower than it should be. For every line, the formatter re-derives the same per-call character-set membership (kinsoku head/tail sets, word-wrap bytes). It also walks bytes one at a time just to count tabs and to measure how far a segment reaches before the fold column. The output must stay byte-for-byte identical while long, mostly plain-text lines format noticeably faster.

In this file, EstimateLineOutput counts tabs by testing every byte of the line, even though tabs are rare. AssembleLine calls FindBreak once per segment with nothing prepared in advance, so FindBreak's helpers have to look the kinsoku and word-wrap sets up again for each character they test. I want the tab count to jump from tab to tab with memchr, bounded by text_length rather than by any terminator, so a line with no tabs costs one scan. AssembleLine also needs to accept a pointer to the call's prebuilt FoldTables and pass it straight to FindBreak. The caller builds those tables once per call from the fold settings. They are large, so they go on the heap, and an allocation failure there becomes FORMAT_NO_MEMORY.

I pass the tables as a pointer rather than a reference. That keeps the null fallback that KinsokuClass already supports, where it uses the raw sets, so any other caller of AssembleLine or FindBreak can still pass nullptr and get the old behavior. The memchr loop must not read past end, and it has to handle a tab as the final byte. Tests should pin down that estimates and assembled output are unchanged for lines with no tabs, only tabs, and a trailing tab. They should also cover fold positions around double-byte characters, and check that the table-driven and nullptr paths give identical breaks.